Recorded files do not hold together the way players and converters expect. Even with a steady camera, the frame rate a file states, its average rate and its frame count over its duration disagree, so a plain `ffmpeg -i file out.mp4` duplicates or drops frames. Key-frame spacing is fixed at the start from the driver's stated rate, which is wrong when the camera is slower, faster or changes rate. A stall lets the picture before the gap take the gap's bits. A steady camera's file should state one rate that its frames really keep, and a plain decode should read it without complaint. It should still last as long as it was recorded, with key frames following the rate actually held and the bit rate spent per second of pictures.

Today pushFrame turns each capture time into a stamp counted from m_firstCaptureMs. Every frame after the first is pushed later by m_lead, and a frame is kept only when it comes more than a quarter tick of m_fps after the tick the last kept frame took. It then takes the next free tick, or a later one. The encoder gets those stamps as they are, with m_nextPts as a floor. The rate the file is expected to hold comes from heldRate(fps, keepEvery, cameraFps) once at start, and an unknown cameraFps is taken as fps times keepEvery. That single value sets the key-frame interval for the whole file.

The trouble is that capture times jitter, so the stamps never sit on a clean grid. The container's stated rate and its average rate drift apart, and a converter that resamples to the stated rate has to invent or throw away frames. The driver's figure is also often wrong: one camera is told 30 and falls to 15, another is told 2.5 and rises to 10. Key frames then come at the wrong spacing for the rate the file really holds. Handing capture stamps to the encoder has its own cost. After a stall, the picture before the gap gets a long duration, and constant-bit-rate control spends the gap's bits on it.

My plan is to place each frame on a grid of the rate the file holds, meaning the camera's own rate, at most fps. A frame takes the tick its capture time falls on, counting from a quarter tick before it to three quarters after, or the next free tick if that one is taken. Frames within half a tick of the last kept one are left out. I will measure the rate from the first frames on the recording thread (chooseFirstRate, waiting with the lock held), using steadyRate and snapping with cameraRate to whole numbers, twelfths or NTSC-style values. Where those first frames agree with the driver's stated rate (m_statedRate) I use that figure instead. I rejected two simpler options. Fixing only the header's rate leaves frames off the grid. Always using an m_fps grid leaves a slower camera's file with empty ticks, so its average rate disagrees with its stated one again.

The rate has to be followed afterwards too. followRate keeps about a second and a half of recent capture times in m_recentMs. It switches only after m_rateVotes successive measurements agree on one rate away from the held one. moveGrid then starts a new grid from the last stamped frame, and setHeldRate recomputes m_keyUnits so key frames follow. There are several edge cases. A camera that got faster loses one frame while its new rate is found, so pushFrame can return true for a frame that is later left out, and that frame must still be counted. A stall simply skips ticks. A frame without a capture time plays one tick after the last, tracked by m_untimedQueued. Frames offered after a write failure go into m_lostAfterFailure.

For the encoder I will keep a separate clock, m_pictureTime, that counts pictures rather than gaps. Each picture lasts its step, capped at two ticks. The stamps packets come back with are mapped to the frames' real stamps through m_stampOfPicture. The queued Frame will carry captureMs instead of a precomputed pts, because stamping now happens on the recording thread. The m_lead logic and m_nextPts go away.

The tests should pin down several things. For steady cameras, the stated rate should be within 2 % of frames over duration, a plain decode should report no errors, and a plain conversion should keep every frame. For rate changes, stalls, pauses and held rates below five a second that are not whole numbers, key frames should come where groups of the held rate fall nearest 50 frames. Each steady second should carry 12 Mbit per second of pictures and never over 13.2. No picture before a gap should carry the gap's bits, the file should last as long as its capture times span, within a frame, and every offered frame should be accounted for.